Frames are slow when the main shader runs on a software rasteriser. Today one general program picks the surface mode, the blended-box side mix and the mask volumes at run time from uniforms. A software rasteriser evaluates both sides of every branch, so each pixel pays for the blend and the masks even when the frame uses neither, and the blend alone costs more than everything else. The renderer should only pay for the paths the current frame actually needs. The image must stay the same as the general program's, and drawing must still work if a narrower build fails.

At present the renderer holds one linked program in `program_` and its uniform locations in `uniforms_`. `DrawFrame` binds that program once, sets the camera, light, shading and surface uniforms, sets the texture, mask and blend uniforms, and then draws the floor, grid, mesh and the overlays after it. Choosing between the checkerboard, the height map, the blend and the masks happens in the fragment shader through `uSurfaceMode`, `uBlend` and `uMaskCount`. On a GPU those branches are almost free. On a software rasteriser every branch is evaluated, so the blend code runs for every pixel even when the blend is off.

The shader source now has macros that either map to those uniforms or, when `FIXED_SURFACE_MODE` is defined, to constants. `SpecialiseShader` puts the constants in after the version line. The compiler then drops the paths the frame does not use. On the renderer side I need to hold more than one program. I will turn the single program and its uniforms into a `ProgramBuild` that stores the program, its uniform locations and a `failed` flag. `BuildProgram` takes the compile, link and location lookup out of `BuildMainProgram` and fills a given build. `BuildMainProgram` keeps its check that the scene uniforms exist, but only for the general build, `main_`. The specialised builds live in a 16-entry array indexed by `MainShaderVariant::Key()`, and each one is built the first time a frame needs it.

I could also add every build to a single list, or build all sixteen up front. Building lazily means no compile cost for variants that never appear. A fixed array indexed by the key avoids a map lookup and keeps cleanup simple. Surface modes other than 1 and 3 never read the blend or the masks, so `ProgramFor` folds them to the default variant. The floor and grid use that same default build. If a specialised build fails, I delete any partial program, mark the build `failed` so the renderer does not retry every frame, and return `main_`, which computes the same result through uniforms. A failure here should not replace the error text the user sees, so I save `lastError_` and put it back afterwards.

Uniform locations belong to one program, so every place that read `uniforms_` must read the build in use instead. I add `active_`, which `UseProgram` sets. `UseProgram` also binds the program and pushes the per-frame uniforms (MVP, light, smooth, surface mode, checker size, alpha), because every program needs its own copies. `DrawMesh`, `DrawTranslucent`, `SetTextureUniforms` and `Uniform()` all go through `active_`. `DrawFrame` works out whether any mask is enabled and selects two builds: plain and part. It draws the floor and grid with the plain build, switches to the part build and sets the texture, mask and blend uniforms there, then switches back to plain for the normals and the other overlays.

Cleanup has to cover every build. `DeleteGlObjects` deletes `main_` and each variant's program, resets the array, and points `active_` back at `main_`. `Release` clears the same state even when it skips deleting GL objects. `active_` must never point at a build that has been reset and still has a stale program.

The test should check that the specialised path gives the same pixels as the general one. The checkerboard case will run twice. Once uses planar attributes with the blend off. The other uses no projection with the blend on, with the vertex normals zeroed so the top face takes only the +Z side. The same dark and light cells must come out either way. The helper that points the camera at the cube therefore needs to accept a caller's cube.